The Writer and the Reader each copy every delimiter byte out of the config into their own separate member fields. That is seven fields in the Writer and eight in the Reader, all initialized by hand and kept in step with the Delimiter set. Adding or renaming a delimiter means editing several long initializer lists and risks leaving the two classes out of sync. I want the delimiter bytes to be read from the config once, in a single place that both classes share. The output and parsing behaviour must stay exactly as it is now.

Right now the Writer constructor fills field_sep_, kv_sep_, list_open_, list_close_, list_sep_, obj_open_ and obj_close_ one by one through config.byte(Delimiter::...). document(), list() and object() then put those chars into the sink. The Reader does the same and also caches escape_, which it uses to build its StopSets and to test for escapes in read_token. Every new delimiter would have to be added twice, and nothing checks that the two copies match.

I'll bundle the delimiter bytes into one small value type, DelimiterBytes. It is built from the config, so each class needs a single member d_ and a single initializer. I keep it as a plain struct of chars rather than calling config.byte() at each use. That keeps the bytes cached per instance, just as the separate fields did, and avoids an enum lookup in the hot write and parse loops. I make the Writer's copy const because the Writer never changes it. In the Reader, initialization order matters: top_key_stops_ and object_key_stops_ read d_.kv_sep, d_.obj_close and d_.escape. So d_ has to be declared before those StopSet members. I need to check that declaration order when I replace the old fields. The struct also has to carry escape for the Reader, even though the Writer does not use it.

Nothing should change in behaviour. Top-level pairs are still terminated by field_sep, including the last one. Pairs inside braces are still separated by it. Lists are still separated by list_sep. Tests should round-trip documents through both a default config and a custom delimiter config. They should check that nested lists and objects, escaped keys, and the trailing field_sep at the top level come out byte-for-byte identical to what they are today.